The report window freezes the whole program on long logs. When the heater pulses on every record line, a report becomes as long as the log itself, which can be millions of lines. Putting that into the memo takes many seconds to lay out, and because the window is modal, everything waits. The window should open and rebuild quickly even for such reports. It must still behave as a memo: editable, showing the rebuilt report from the top with the caret at the start, and "copy all" putting the whole report on the clipboard. The main window's log must stay untouched.

Today Memo1 is a QPlainTextEdit with wrapping off. BuildReport turns updates off, joins the report's lines with ReportText and hands the result to setPlainText. The text document then lays out every block. For a heater report as long as the log, that is the slow step, and with the dialog modal it holds up the whole program. N12Click selects all and copies toPlainText, which walks the whole document again.

I want a view that lays out only the lines on screen and reads them from a line store. The project already has LogView over a RecordLog, so the memo becomes a LogView. I won't point it at the main window's log. That log belongs to the main window, the window promises to change nothing but reportKind, and the memo stays editable. So the form holds its own RecordLog, m_report, and the header has to include record_log.h instead of forward-declaring it. Edits go to m_report only and are lost at the next build, as with any rebuilt report. Appending lines to the existing plain text edit would not help, because the document still lays out everything.

Filling happens in showReport, which takes the lines by value. The view probably reacts to each append, so I detach it with setLog(nullptr) first and attach it again afterwards. Attaching again should put it at the top with the caret at the start, as a memo given new text does. Each line is released once stored, so a long report is held only once. setModified(false) clears a mark that means nothing for a report. An unknown letter still gives no lines, which leaves an empty store and an empty memo. Copy all now copies selectedText. I set the clipboard even when nothing is selected, so the clipboard never keeps older text under this command's name. While I confirm where the time goes, I time the disable, build, show and enable steps, and inside showReport the detach, clear, append and attach steps, on stderr.

memo() now returns LogView*, so the tests need rewriting. The memo's text should be read from memo()->log(), joined by "\n", and still equal ReportText of BuildReport. The view's log must exist and must not be the main window's log. The clipboard, with platform line breaks normalised, should hold the whole of a long report. A rebuild should start from the top. Edits should stay in the report's store. The benchmark should also measure window openings on a log whose outputs switch on every line, with resident memory after each opening and at its peak.